The script operations (send a script file or the Transfer buffer, read the script back, clear it) only tell the caller whether some reply byte came. When a send or read-back fails, there is no way to say why. It might be no reply at all, a truncated reply, a bad checksum, or a read-back too short to hold a script. The script operations should report the specific link failure, as the other register operations now do, so the screen and logs can tell the user what went wrong.

Today SendTransferScript returns a bool for "some reply byte came" and reports whether the request went out through an optional bool* out-parameter. ClearScript returns a bool. ReadScriptBack keeps only the byte count from RegExchangeRaw and marks anything under kScriptReplyMinimum as not ok, with no reason. The link layer now says why an exchange fails: RegExchange yields a LinkError, and RegExchangeRaw returns a result with a value and an error. So these script functions are simply throwing information away. I change SendTransferScript to return a small struct carrying sent plus the error, with replied() derived from both, and drop the awkward out-parameter instead of adding a second one. ClearScript returns the LinkError directly, matching SetTestMode and SendSwitchCommand. ScriptDownResult and ScriptUpResult each gain an error field.

For read-back, one edge needs care. The exchange can succeed and still deliver fewer bytes than a script reply needs. Then the link error is None, yet the result is not ok, so I report TooShort in that case and the raw link error otherwise. When nothing is sent (a bad length or an empty frame), sent stays false and error stays None, so replied() is false. SendScriptFile copies sent, replied and error across. Callers that tested the old bools, in the UI probably, still need updating. Tests should pin the TooShort and link-error cases on read-back, and replied() being false when nothing was sent.